Today every board exchange on the command line reaches the link through process-wide state: one global link override, setting hook, tap and refusal flag. This makes it impossible to run more than one board session in a process, such as a window and a command-line run, or several tests. Each also risks leaking link configuration into the others. Each command's exchange should be tied to the link of the board it prepared. Logging, interrupt handling and refusing further links should then follow that board and not a shared global.

Right now the command-line handlers in this file (RunSend, RunRead, RunCrc and the AskRamCrc helper) build a CliBoardEvents with no link, or only a progress bar. The constructor and the SetText, Message and CheckInterrupt methods then call ActiveBoardLog() and RefuseFurtherLinks() with no argument, so they work on global link state. The window does the same through SetLinkOverride, SetLinkSettingHook and SetLinkTap. The cause is that the link is ambient and not owned by anyone.

I'm moving that state into a LinkContext. The window holds it as m_link, and on the command line it is reachable from BoardAccess through Link(). CliBoardEvents will take a LinkContext& as its first constructor argument and pass it to the BoardEvents base. The bar stays optional and defaults to null. Making the link required, with no default, is deliberate. A default would quietly fall back to a global and keep the coupling I'm removing, and a required parameter makes the compiler flag every call site. So in this file each construction now passes board.Link(). That includes the second CliBoardEvents in RunSend that does the global or local update, which must use the same board's link. The other command files need the same edit: icons, ping, font and text, the exchange and page-copy helpers, and PMIC.

Edge cases: the events objects are built only after board.Prepare() succeeds, so the link should be set up by then, though that is worth a look. CheckInterrupt's refusal now affects only this link. A test should drive two independent LinkContexts and check that logging and refusal on one leave the other alone.